Reading an SVG file holds the whole text twice while the tree is walked. One copy is kept byte for byte for the writer, and a second copy is made only so the XML parser can work on it in place. For large drawings this doubles memory for no real reason. The reader should parse the file's own bytes. It must still see the real markup delimiters while it walks, and it must hand the text back exactly as it was. Load errors and warnings must still report correct locations.

Today `Drawing::Read` copies `state.original` into a separate buffer and parses that copy in place, so the original stays intact. The Loader depends on this. In `ReadPath` it checks the '<' before an element name and the quote after each attribute value by indexing `state_.original`, because the parsed buffer has NULs at those spots. Warnings and the root error also call `Located`, which uses a `LineCounter` over the original to turn an offset into a line and column on the spot.

Once the parser writes into `state.original` itself, both of those break during the walk. The delimiters read as NUL or '/', and line counting over a text full of NULs is unreliable. Rather than keep a second full copy around, I keep only the bytes the parser changed, along with their offsets. A small `Original(offset)` helper in the Loader reads a byte as the file has it, through `OverwrittenBytes::At`. `ReadPath` uses it for the '<' and quote checks, and bounds the quote lookup by `size_` instead of `original.size()`. Attribute names can point straight into `buffer_`, since names sit at their own offsets. I drop `Located` and `lines_` altogether. `Warn` and `Root` store raw offsets only, and lines get counted later once the text has been restored. The caller that turns offsets into lines still needs a look.

The parse still needs a comparison copy to diff against, but it only has to live until the changed bytes are recorded. Edge cases: a `value_end` at the very end of the text, and the declaration's '?' turned into '/'. Tests should check, across varied markup, that `At` returns every original byte and that `Restore` gives the exact text back. They should also cover changes that straddle comparison blocks.